Two problems in the updater's transports. First, an FTP download where the server gives no size and sends no bytes counts as a success, so the file already in place is replaced by an empty one. HTTP without a length already fails in this case, and FTP should too, leaving the old file untouched. Second, when an SFTP login is refused, users only see "Cannot start SSH session". They should also see the server's own reason, such as a wrong password or no password login being offered.

At the end of TransferFtp, once the length check against a known size has passed, the function returns true unconditionally. When sizeKnown is false and total stays 0, an empty transfer is treated as a delivered file and replaces the existing target. The HTTP path without a length treats no bytes as a failure, so FTP should match it. I'll return sizeKnown || total > 0. A known size of zero still succeeds, because the server declared an empty file. That is why I'm not simply requiring total > 0. The caller probably already discards the temporary file on a false return, but I still need to check that. The test should use an FTP server that gives no size and sends nothing, then confirm the old file is unchanged and no temporary file is left.

In FTPConnect, when Login fails, only the generic wsCannotConnectSftp status goes out. Before that, I'll report session->Error() if it isn't empty, under the same status code and (3,5) position. That keeps the generic line last, so existing expectations still hold. The test should use a wrong password and check that a (3,5) status other than the generic one appears, along with the generic one. The status should carry the server's message, not the password.